The speaker test helpers keep only stdout of an sv run. New tests need to check sv's one-line explanation on stderr. They also need to find a client's cache folder for the lock when no runtime folder is set, and to freeze the sound server to simulate a stuck sound system.

The Run struct holds a pidfd, a single stdout pipe and the captured output. The helper that spawns it duplicates only stdout, so whatever sv prints on stderr is lost. The newest-request tests now want to assert that a refused lock file is explained in one line, and that is stderr. I'm adding an err descriptor and an errors buffer beside out and output. The destructor closes both. A drain() method reads whatever each pipe holds so far, so tests can collect text while a run is still going. In the spawner, the first pipe pair must be closed if creating the second pipe fails, before the second is dup2'd onto STDERR_FILENO.

PulseServer gains two things. cacheDir() returns the .cache folder under the client HOME, which is where sv should keep its lock when XDG_RUNTIME_DIR is unset. pid() exposes the server's process id so a test can stop it and check that sv gives up after the stall limit. Tests should pin down the cache-folder lock and the stall timeout.